Text in replayed metafiles (EMF and WMF) renders badly or slowly when the painter's transform stretches it hugely. This happens with metafiles whose world transform or map mode blows glyphs up to thousands of device pixels, and with zoomed views. Each character is drawn on its own with a separate text call, so the font engine goes through its glyph cache at sizes the cache was never meant for. Ordinary text should be drawn together as one placement of glyphs at the recorded advances. Very large text should still come out correctly shaped and filled.

Right now GdiCanvas::textOut sets the pen to the text colour and fills the background box in opaque mode. It then loops over the string and calls drawText once for every character at (x, y), moving x by the advance recorded for that character. That keeps the metafile's own spacing, but it costs one text-layout pass per character. Worse, when the combined transform makes the glyphs huge on the device, the painter still asks the font engine for cached glyph images at that size. That is slow and can fail outright. The recorded per-glyph advances are the reason drawText on the whole string is not an option: Qt would then lay out its own spacing.

I split the work by device size. I take the larger row length of combinedTransform() as the stretch and multiply it by the font's pixelSize(). If the product goes past a fixed limit of 1024 device pixels, I build a QPainterPath with addText for each character at its recorded position and fill it in m_dc.textColor. Otherwise I make a QRawFont from the font, map the string to glyph indexes, and draw a single QGlyphRun. Its positions are the same accumulated x values and the same baseline y, and it carries the font's underline and strike-out flags, because a raw glyph run would otherwise drop them. The run is drawn at origin (0,0) since the positions are already absolute.

Edge cases. glyphIndexesForString can return a list of a different length than the string, for example with surrogate pairs. It also returns 0 for characters the font lacks. In either case the glyph run would be wrong or would lose the characters that font fallback should supply. So I keep the old per-character drawText path for those, which still uses the fonts' fallbacks. A raw font that comes out invalid falls back the same way. One thing I have not checked is a font set in points rather than pixels: pixelSize() then probably returns -1, so the outline decision would never trigger. It is worth checking how the player builds its fonts. The background fill, the save/restore pair and the TA_UPDATECP handling stay as they are.

Tests should cover three things. First, glyph positions still follow the recorded advances exactly in the glyph-run case. Second, a hugely scaled world transform yields filled text of the right extent without hanging. Third, a string with a character the font lacks, or with a surrogate pair, still renders through fallback. Underline and strike-out should also be checked on the glyph-run route.